The `scenes` folder has become a catch-all. It holds real scenes, but also the menu screens, race lobby and stepping code, and persistent player state such as progress and records. Some state code even lives under `app`. That makes it hard to see where anything belongs. Menus, races and saved state should each have their own folder.

The two sound events this file plays are also written as raw GUID strings. They should come from one shared place.

This file pulls in LevelMenu, LoadingMenu, MenuLayer, RaceLobby, RaceStepper, Progress and Records, all through `scenes/`. None of them except Game and Notices is really a scene. I am regrouping them: the menu classes go to `menus/`, the race lobby and stepper go to `races/`, and Progress and Records go to `state/`. Another header already pulls RecordsFile, UnreadableFile and SettingsKeeper from `app/` and `scenes/`; those move into `state/` as well. Game and Notices stay in `scenes/`. The global pointers `theRecords` and `theProgress` move with their headers, and the code is unchanged apart from the include path.

While I am in this file, I want to fix FINISH_JINGLE and DEATH_STING. Both parse hard-coded GUID strings inline. I would rather they read named constants, SoundEvents::LEVEL_FINISHED and SoundEvents::DEATH_STING, from a `sound/SoundEvents.h` header. Then every event id sits in one place and a second copy of the same GUID can't drift. The `value_or(Guid())` fallback stays as it is. The new constants must hold exactly the same GUID text the literals held, or the jingle and sting will silently become empty GUIDs.

Every include of the moved headers across the project has to be updated. The resource-check test still includes `scenes/LoadingMenu.h`. The build file's source list probably needs the new paths too. Nothing should behave differently, so the main check is that everything compiles and the existing tests still pass. A small test that FINISH_JINGLE and DEATH_STING parse to non-empty GUIDs would catch a mistyped constant.